The Sound page's sub oscillator card exposes only SHAPE, LEVEL and DIRT. The sub also has an octave, a DCW depth for its phase-distortion waves, semitone and fine tuning, and a routing choice (into the drive or clean past it). None of these can be reached from the card, so users cannot retune the sub, pick its octave, shape how far a PD wave bends, or send it clean past the drive without going elsewhere. The card should show all of these. They must dim with the rest of the card when the sub is off. DCW should accept modulation like the other modulatable knobs.

Today SubCard builds three knobs (shape, level, dirt) and puts them in a KnobRow with 6 px spacing under the title. updateLevelState dims the title and knob row and sets an "OFF" badge when the level is at its floor. resized gives the title the full header width, and the knobs start at y 38. The processor already has parameters I want to surface: subOctave, subDcwDepth, subSemitone, subFine and subRouting. The octave, DCW and routing controls are only attached if tree.getParameter finds their parameter, so the card still works if one of those is missing. That null check matters most for routing, which I make optional.

OCT and DCW go into the knob row, so it goes from three knobs to five: SHAPE, OCT, DCW, LEVEL, DIRT. Five knobs in the same width is tight, so I switch all of them to compact labels and drop the spacing to 1. That matches how DetuneBar and the phase knobs in VoiceFilterPanel now use setCompactLabel.

The octave is a choice with indices 0..4. I give it tick values at each index and a formatter, formatSubOctave, that rounds, clamps and subtracts two to show -2..+2 with a plus sign on positive values. Non-finite input falls back to index 1, which displays as "-1". I'm not sure that is the right fallback, but it is at least deterministic. Text entry goes through parseOctaveChoice, which is why PerformControls.h gets included. DCW is a percent knob and is wired as a modulation target. Octave is not.

Semitone and fine are continuous pitch offsets. Two more knobs would overload the row, so I use InlineChipSlider chips in a strip under the header, set up the same way as the filter's velocity chip: value font role 7, track style 1. A small table handles both chips, with units " st" and " ct". The formatter shows a signed whole number and maps non-finite values to 0. The chips are members rather than unique_ptrs, so they live as long as the card. The other new components are owned pointers and get reset in the destructor, routingChoice before knobRow and the two new knobs after it.

Routing is a two-way choice that belongs in the header, the way OSC 2's relation does. I put a HeaderChoice at the right of the title row and shrink the title's width by the choice width plus an 8 px gap. The choice's width is capped at its ideal width but never more than w − 88, so the title keeps some room on narrow cards. The chips sit at y 34 with height up to 18 and split the inner width in two with a 6 px gap. The knob body starts 4 px below the chips, and every value is clamped against w or h so tiny sizes don't produce negative bounds. In updateLevelState the chips and the routing choice now get the same off/content alpha as the knob row, so the whole card reads as off together.

The header comment and accessors need updating so tests can reach getOctaveKnob, getDcwKnob, getRoutingChoice, getSemitoneChip and getFineChip. Tests should pin down:
- formatSubOctave for indices 0 through 4 ("-2" to "+2"), for out-of-range and fractional values, and for NaN.
- The knob order in the row.
- The DCW knob registering as a modulation target.
- The chips and routing choice dimming when subLevel is at −120 dB.
- The title not overlapping the routing choice, and nothing going negative at very small sizes.